In the cash-book edit dialogs for accounts and settlement types, pressing Enter on the "continue adding" check box does not move on to "저장" the way Enter moves on from a check or option box in the register dialog. Enter there should leave the box unchanged and step to the next control, so a user can keyboard through name, box and save in every dialog alike.

Today the only handling of Enter on a tick box lives in RegisterDialog::eventFilter. It checks for Return or Enter with no modifiers other than keypad on a QCheckBox or QRadioButton in its own window, then calls focusNextChild. CashEditDialog only filters cmbGubun, and ChkContinueAdd gets no such handling, so Enter there does not step on to btnSave. Rather than copy the check into a second dialog, I am moving it into ButtonKeys next to EnterPressesFocusedButton as a helper both filters can call. The helper returns true only for a key press on a check or radio box, and it sends a plain Tab to the box so focus follows the window's own Tab chain. focusNextChild is a member of the dialog, so a free function cannot call it.

RegisterDialog keeps its w->window() == this guard and drops its own QRadioButton include. CashEditDialog has to install its filter on ChkContinueAdd and test for that object first. The test runs both frmCashEditAcnt and frmCashEditSTL in add mode. Enter from htField lands on ChkContinueAdd, and Enter there lands on btnSave and leaves the box unchecked. Enter on btnSave then adds one row and closes the dialog.